The allocation sweep sometimes blames a frozen run on the X library when the freeze is really ours. When a run passes its deadline, any single backtrace that has libxcb innermost (or libfontconfig, for the font thread) is enough to leave the freeze to the library. But the window thread talks to the X server now and then, so one snapshot can catch it there during a freeze caused by our own code. A freeze should count as the library's only when a thread is stuck in the library, not when it happens to be passing through.

For a run whose end is "deadline", EndedInALibrary takes the innermost frame of every backtrace the run printed and passes if any of them is in libxcb (for thread "main") or in libfontconfig (for "main" or "t4 font load"). These come from each waiting thread's answer to SIGUSR2 and from the final abort's signal backtrace. That is one snapshot per thread. A thread that is in poll inside libxcb at that moment looks the same as one waiting forever on a lost reply. So a deadlock in our own loop, with the window thread doing routine X traffic, gets excused.

The harness change makes two snapshots. Each thread is asked twice, a second apart. Each thread's header now reads "NAME #TID", so two threads with the same name stay separate between the asks. The main loop also keeps more tail lines for frozen runs, 1500 instead of 1000, because there is about twice as much output. On the verdict side I need the frames grouped by the thread that said them. I will add InnermostFramesByThread, which returns (thread, frame) pairs. The thread is taken from the last " #" in the header line. Using the last occurrence means a name that itself contains " #" still parses. The signal's header, "sweep: backtrace of the signal", has no " #", so its thread is empty. InnermostFrames stays as a thin wrapper over the new function for the other verdicts, so those paths still see the same frames as before.

For deadlines, I count, for each thread id, how many asks it answered and how many of those answers were in the library. The run is the library's only if some thread answered at least twice and was in the library every time. I considered requiring only that "the same frame shows up twice in the output". That fails when two threads share a name, or when one thread is seen twice by one ask. Keying on the tid avoids both. I also drop the signal's backtrace from this verdict. It is a third snapshot of whichever thread the abort lands on, and it carries no id to match up with the asks. A thread that exits between the asks is seen once and never counts, which is the cautious side to err on.

The aborts, crashes and the exit() case keep their existing logic. The deadline branch now returns early, before InnermostFrames is computed for the rest.

This changes the meaning of the existing test cases. "A wait for a reply the X library lost" used to rely only on the signal's frames. It now needs two waiting-thread answers from the same id, both in libxcb. The game-thread case gets the same frames as the first case but must still count as ours, because the thread is "t4 game". The fontconfig case needs two answers from "t4 font load #9". I will build those inputs with a small helper that formats a waiting thread's header. That keeps the cases short and makes them match what SayWhereThisThreadWaits prints.

The new case that matters most is main frozen while thread #7 is in libxcb at the first ask and in our own frames at the second. That run must be ours. The existing cases for our own loop's waits should still come out ours.